The server code that reads change packets has its own class for reading a row's values by field name: text with a length limit, dates and numbers, each checked and rejected with pt-BR messages. It should use the single shared reader from the protocol layer, so that each check is defined in one place and other code can reuse it.

Right now this header declares PacketRow, which wraps a ChangePacket and one Row. Its private value() looks up the field through indexOf, treats a missing field, an index past the row's end, or a null as absent, and text(), date() and number() then check the type. text() also checks the UTF-8 length against the column's maxLength, and any failure throws ArgumentError. The implementations live in the matching source file. I move the class into protocol/PacketRow.h, delete both the declaration and those method bodies, and bring the name back with a using-declaration. That way every call site in the operations still compiles unchanged, and I don't have to rename anything.

What I need to watch is behaviour. The protocol version has to keep the same semantics: absent or null returns nullopt, a wrong type throws, and text longer than maxLength is rejected. Where that reader sits, ArgumentError from the server may not be available, so I still need to check which exception it throws and whether the server still maps it to the same user-facing error. Tests should fix these cases: a field missing from the packet, a row shorter than the field list, a null value, text exactly at maxLength versus one character over, an unparsable date, and a string where a number is expected.